The `--fill` option is checked in two places with copied code, and the default fill byte is not the same everywhere: some load paths start from FF, others from 00. I want one rule for `--fill` (FF or 00, any letter case, same error text) and 00 as the single default.

Today `LoadOptionFlags::read` trims and upper-cases the `--fill` value, rejects anything but "FF" or "00" with "--fill takes FF or 00, not '…'", and sets `fillByte` to 0x00 by hand first. It has to do that because `LoadOptions::fillByte` defaults to 0xFF while the window's stored default is "00". The run-image path repeats the same check word for word and works out the settings default inline. I am moving the check into one free function in the same namespace. It returns an optional byte and writes the message only when it gets an error pointer, so callers can ignore the message. `read` and `loadRunImage` then both call it. The explicit 0x00 assignment goes away because the struct default becomes the shared 00 constant.

That depends on the image header gaining the default constant, and on `LoadOptions` and `ReadContext` using it. The run-image path should probably rely on choices that the settings have already filled in. I still need to check where that happens. Tests should cover "ff", " 00 " and "Ff" being accepted, "0", "FE" and an empty string being rejected with the exact message, a null error pointer being tolerated, and an unset flag giving 0x00.